Report forms need boxed sections that close with a rule and section labels trailed by dot leaders. Today the engine draws text past the edge of its cell, so long labels or leaders spill into neighbouring columns. Labels and leaders must be cut to fit their tab.

The header already provides helpers like PrintSpacerRow for the report printing code, but there is nothing for closing a box under printed rows or for building a label followed by a leader. The engine itself does not clip text to the tab, so any caller that writes a long label with periods would overrun into the next cell. I want one place that trims text: FitToTab measures the inner width of a 1-based tab as TabTextEnd minus TabTextStart, then drops characters from the end while TextWidth exceeds it. Dropping from the end suits a leader, because trailing periods are expendable. LeaderCell appends a fixed leader of a blank and 68 periods and fits it. PrintBoxRule simply calls FinishTabBox(1) so callers need not know the 1-unit width.

For edge cases, an out-of-range tab returns the text unchanged rather than failing. Text wider than the tab even when empty trims to an empty string. Tests should check that a fitted string never exceeds the tab's inner width, that short text within the width is untouched, and that a bad tab index passes the text through unchanged.